The main window cannot host plug-ins yet. Opening a drummer loads nothing and says nothing, no drummer slot is ever filled, removing or closing does nothing, and asking for the Plinker companion is silently ignored. Every plug-in also reports the same kind and its raw path as its name. Drummers should load from the bundle the user picked, be found again in the plug-in folders when that bundle has moved, and fill free slots with their windows and mixer channels. Plinker should be found in the folders. Every failure should tell the user why, including a 32-bit-only bundle.

Every plug-in entry point on HostFrame is an empty stub today. getPluginKind always answers 10001 and getPluginDisplayName returns the path unchanged. loadDrummer returns null and addDrummer returns -1. removeDrummer, closeAll and startPLinker do nothing. So the rest of the shell, the drummer windows and the mixer exist but never receive anything. I want to fill these in without changing their signatures. The kind and display name can simply be passed on to the file-name tables in KnownPlugins.

For loadDrummer, I try the given path first. If the load fails and the bundle turns out to be 32-bit only, I stop there with an explicit message about running in 64-bit mode. Searching on would be worse, because a 64-bit copy of the same name elsewhere would hide from the user why the bundle they chose does not load. For any other failure I build "/" plus the base name plus "vst" from the path and try it in each non-empty vstSearchPaths entry. I keep the dot from the original name and replace whatever extension it had, so ".component" is searched as ".vst". I add the "/" even when a folder already ends in one. If the path has no separator, or its last dot comes before the last separator, I skip the search. After that comes the missing-entry check and the null-instance check. Every failure releases the bundle and shows its own message. The caller's path is updated to the place that actually loaded, but only on success.

In addDrummer, drumWindows is read by the audio thread, so I store the DrumWindow into its slot only after it is fully built and centred. The Vellmark flag comes from the kind. I also query the effect name, vendor and product strings, because plug-ins expect to be asked even though nothing uses the answers. Then I add the mixer channel and refresh the output pairs. If there is no host or no free slot, it returns early with a negative result. removeDrummer checks the slot bounds and that the slot is occupied, then decrements the count, clears the slot and removes the mixer channel. closeAll closes every drummer window and Plinker, and disables the Plinker channel menu item.

startPLinker raises the existing window if one is open. Otherwise it walks the folders looking for Plinker's bundle. I remember a 32-bit-only find across all folders, because an incompatible copy in an early folder is what the user needs to hear about, even when later folders have nothing. When nothing loads, a dialog offers "Set Path...", "Go to Web Page" or cancel. Setting the path retries the search. That is why the search sits inside a loop and not in a single pass. Without preferences, no folder is searched at all.

The bundle's ownership matters. PluginBundle's own notes say the window that hosts the instance owns and releases it. So the loader hands over a raw pointer to PlkWindow only after the instance exists, and until then a unique_ptr owns the bundle.

Tests should pin down the kind and name table for many path shapes, the order of dispatches while preparing an instance, and recovery of a moved bundle with any extension and with a trailing slash on the folder. They should check the exact text of every failure message, including that a 64-bit copy in a folder does not rescue a 32-bit-only bundle, as well as the slot limit and the teardown order. The fixture must clear vstSearchPaths around each test so that folders do not leak between cases.